Working out a file's record kind from its extension is done in two places. The editor matches the suffix against its own kinds table, and the format layer splits the path by hand. The two can drift apart. There should be a single, case-insensitive answer to "which kind does this path or extension belong to", usable without the editor's kinds table.

Right now TForm1::openRecordFile and Open1Click call KindIndexOfPath(kinds, path). That function takes QFileInfo's suffix and compares it case-insensitively with each RecordKindEntry's extension. Separately, KindOfPath in the format code finds the last dot, returns null if the dot comes before the last slash, and then matches the extension itself. The tests even have to build a KindTable of entries with empty pages just to call the editor's version. I'll move the lookup into the record-formats layer as a function taking only a QStringView. The dot-and-slash rule becomes the one definition, and KindWithExtension and KindOfPath will index RecordKinds() through it.

The editor call sites then drop the kinds argument. The old declaration, the definition, the QFileInfo include and the span include all go. The hand rule agrees with QFileInfo in some cases, such as a dot inside a directory name, and other cases need a look. The existing data-driven test kindOfAPathByItsExtension should still pin mixed-case extensions, paths without a dot, and dots in directories.